The phone-side test fixture, and the tests and bench built on it, always receive on the fixed stream port on 127.0.0.1. Anything else already bound there, or a second test run in parallel, collides with it, or its stray datagrams land in the test. Each fixture should get a loopback port of its own and aim its sender there. A slow receive should also get a timeout that the caller can set.

Right now SenderFixture builds its DatagramReceiver on phone::kStreamPort, so every fixture fights over the one well-known port. Two test processes at once, or a real PC receiver left running, can steal or inject datagrams, and the failures would look random. The bench's Drain and the end-to-end FrameReceiver test share the same flaw. The fix is to bind port 0 and read back the port the system chose. For DatagramReceiver that means a default constructor that does this, plus an accessor for the port, which I still need to add or check in the receiver itself. The fixture then has to hand that port to sender_ through SetDestinationPort, which probably happens in its setup code. Dropping sender_constants.h also means the FourCC constants now come from wire/four_cc.h, and every user moves to the kFourCC_ names.

I'm also giving Take an optional timeout, defaulting to ten seconds, and passing it through to the receiver. A test that expects no datagram can then ask for a short wait and not stall. Tests should confirm that the frames still arrive on the chosen port, and that a short Take comes back empty without hanging.